Patterns whose unbounded greedy loop has a body that can match empty in more than one way are handed to RE2 as-is. One example is `a(?:|bc*)*` on "abc". RE2 then runs extra rounds and matches "abc", while the crate we follow stops at "a". Matches for such greedy loops should agree with the crate, as they already do for the lazy case.

In `emit_repetition`, the emitter already declines, by returning false, to translate a lazy, unbounded loop (`!hir.greedy && !hir.max`) whose sub can be empty and is not `single_way`. RE2 prefers more rounds there than a backtracking engine would. The same disagreement happens for greedy loops. When the body prefers its empty alternative, as in `(?:|b)`, the crate stops after that empty round, but RE2 keeps consuming. So the greediness test is the cause. I drop it and keep the rest: no max, `can_be_empty(sub)`, and not `single_way(sub)`. I don't add a greedy-only special case. The failure comes from the body having several empty ways, not from the loop's laziness. Bodies with a single empty way, and bounded loops, still go to RE2.

Tests should pin down both directions. Bodies that prefer empty, such as `a(?:|bc*)*` and `a(?:|bc*)+` on "abc" and `a(?:|b)*` on "ab", must stop at "a". Bodies that prefer to consume must keep going: `a(?:b|)*` on "abb" should match all three bytes, and `a(?:bc*|)*` should match all of "abcb". Whatever path handles a false return probably needs a check to confirm it gives the crate's answer for greedy loops too.